The person dialog can record only names, two dates, parents, a biography and a picture path. Sex, birth and death places, baptism and burial with their dates and places, and partnerships cannot be entered. Each person's record also carries the loaded picture, so the document is not plain data. The dialog should offer these fields, and keyboard navigation should reach each place right after its date without disturbing the existing order. Loaded pictures should live outside the document. Cancelling must keep a person's picture loaded, and confirming an edit must release that person's picture.

The dialog tests still assume that the document owns the pictures. `loadPicture` calls `doc.storeDib(index, dib)`. The cancel test checks that `doc.person(1).Dib` is not empty afterwards, and the OK test checks that it is empty. Loaded pictures are moving out of `TPerson` and `Document` into a separate picture store keyed by a string. Once that happens, these calls and fields no longer exist, so the tests must express the same behaviour through the store.

I give the fixture a `PictureStore` next to the `Document`. A small `pictureKey(index)` helper builds a stable key such as "person1", so each test refers to the same entry it loaded. `loadPicture` now takes the store and calls `showRecord` with that key. The checks become `store.shown(pictureKey(1))`. Both tests keep their `liveDibCount()` comparison, which is the stronger check that the picture was neither leaked nor freed twice.

The main design question is who releases a picture after an edit. The form could be handed the store and drop the entry itself. That would tie the dialog to the picture layer even though it only edits document data. The document-side tests in this same change take the other approach: the store's owner listens for document changes. On `Replaced` it clears the store, as the window does. I follow that approach in `SetUp`. A listener on the document calls `store.forgetShown()` whenever a `DocumentChange` of kind `PersonReplaced` arrives. The dialog's OK path already replaces the person, so the test shows that a replacement alone is enough to make the picture be read anew, with no extra call from the form. `forgetShown` probably drops every shown picture and not only the edited person's. In these tests only one picture is loaded, so that makes no difference to the counts.

The edge cases stay the same as before. Cancel must leave the picture shown and `liveDibCount()` unchanged. This holds only if cancelling causes no `PersonReplaced`, and the listener makes that visible. OK without any change must still replace the person, set `Modified`, free exactly one picture (the count drops by one) and keep every field as it was. In that test the `replacePerson(1, full)` that prepares the data runs before the picture is loaded, so the listener firing there does no harm.

The keyboard test needs updating because the person page gains new fields. These are `SexED` after the first name, then the birth, baptism, death and burial dates, each followed by its place edit. The dialog lays each date and its place out on one line. The tab chain should read naturally: Ok, Cancel, last name, first name, sex, birth date, birth place, baptism date, baptism place, death date, death place, burial date, burial place, father, mother, biography, picture, then the two delete-index boxes. That is 19 stops, so the loop count goes from 12 to 19. The existing fields keep their relative order, and the new ones fill the gaps. The partnership controls sit on a second page of the tab widget, so they are not expected in this chain. If `orderTabs` does not already place each place edit after its date, it needs a look.

The tests should pin down three things. Cancel keeps the picture loaded and the count unchanged. OK releases exactly one picture through the document's change notification. The full tab order holds, including Enter in a one-line date edit still acting as OK.